The trailing comments in the sheet record struct, the Nchw_Sheet_Rec with its check, extremal rule and load collective pages, are lined up by hand in columns padded with runs of spaces. The rest of the project's sources are being brought under one automatic formatter, and this hand padding is not what the formatter produces. So every formatter run rewrites these lines, and real edits get buried in whitespace noise. I want this struct laid out exactly as the formatter lays it out, so that running it again leaves the file untouched. No field, type or comment text should change.

Nchw_Sheet_Rec puts its field comments in a fixed column by hand. Members such as open, x and y, page_flag, sel_mode, xtr_mode, xtr_top, lkom_edit_mode, lkom_top and h_lkom_button are each padded out to that column. The shared formatter style does not keep this padding. Where consecutive members both carry a trailing comment, as with open followed by x and y, it aligns those comments within that short run. Everywhere else it leaves a single space before the comment. The hand-made column and the formatter's layout disagree, so the formatter rewrites these lines every time it runs.

The fix is to reflow the struct to exactly what the formatter emits. Adding clang-format off/on guards would also stop the churn, and the project uses such guards elsewhere for hand-aligned data tables like the Cats array and Char_Action_Rows. A struct declaration is not a table whose columns carry meaning, though, so guarding it would only keep an exception around for nothing. The same reasoning probably applies to the other headers and sources being reformatted alongside this one.

Only whitespace changes here. The member order, the array bounds XTR_PAGE_ROWS + 1 and LKOM_PAGE_ROWS + 1, the types and the comment wording all stay the same. The struct layout and any code using it are therefore unaffected. I need to check that the long lkom_edit_mode comment still fits within the column limit once its padding is gone, so the formatter has no reason to wrap it. The check to pin down is that the build still compiles and that a formatter dry run on this file, in check mode, reports no differences.